The receipt form and its item grid show the unit, hospital type, settlement method, auditor, cashier and item names differently from how the paper receipt prints them. Long names can be cut on paper while still showing whole on screen. The screen should show each name the way the paper prints it: whole when it fits, narrowed into its box, and cut with "…" exactly where the paper cuts it. That way the operator sees what the printed receipt will say.

Today the implementation answers only a yes-or-no question. The private helper printsWhole fills d_printsjmk with a date and the widest amounts. It lays out the paper and returns false if any word of the object is cut. receiptFit builds on that. The screen has no way to learn what the paper actually keeps. I will turn the helper into one that returns the printed text and a cut flag. The helper will also take the item's own amount, because a drug item beside a small amount has room for more characters than beside 999,999.99. I expose this as printedText with an optional amount, and I cache its results, since painting asks repeatedly.

One edge case: the paper writes characters it lacks as "?". So I count the characters the paper kept before its "…" and take that many code points of the original text, not the paper's glyphs. A form with no definition counts as whole. I also declare showNamesAsPrinted, which sets up d_sfsj and d_retrievesfsjsfxm. Both receipt windows probably need to call it. The test should cover each box with the longest name that prints whole and one character more. For item rows it should check both the widest amount and a small one.